The device-protocol and terminal test suites have grown to check the same behaviour in several places. Relay reads, stop-during-read, commands queued behind a read, print/best-output logging, relay burst refusals and PTY reopen and pacing are each asserted at more than one level. Some of these checks are slow, notably the paced PTY read and the timed waits. Any protocol tweak now means editing many near-identical expectations. The suites should be trimmed so that each behaviour is pinned in one sensible place. The remaining tests should stay readable and quick, and nothing the terminal relies on should lose its coverage.

This file's ProtocolReads group does a lot. It checks that a whole-memory read comes back in device order between CR and CF. It checks that record frames carry the data-file line at frame offset 5 for 14 characters. It covers the relay read sequence, with legs, then total, then one time per block, including the 702 and 704 refusals. It checks that an XOFF/XON followed by CS ends a running read with CF, and that CS with no read running is also answered with CF. Finally, it checks that a CK sent mid-read is answered only after the read's CF. It also has a single-record test that covers the 703, 888 and 803 refusals.

Several of these overlap with each other and probably with tests elsewhere. The frame-position test restates what the whole-memory and single-record expectations already imply: a record frame equal to Cmd("CO0A…") plus the stored line only holds if the line sits in the right place. Other suites are being trimmed the same way. In the PTY suite, the reopen/print test, the paced-read test and the stop test go. In the console suite, the reply-ignoring, one-record and relay-row tests go, and the command-table test shrinks to the rows the screen tests do not send. In the protocol commands suite, the print/best-output test and most RelayBurstWrite cases go. So I want one layer per behaviour rather than the same guarantee checked from three directions.

I keep WholeMemoryComesInDeviceOrderBetweenCrAndCf and OneRecordOrTheMemorysRefusal. Together they pin the read framing and the refusal codes, which the terminal reacts to most directly. I considered folding the relay, stop and queued-command cases into those two tests, but that would only recreate the same breadth under different names. Deleting them is the honest version of the trim. Before I delete, I still need to check that relay reads, CS handling and post-read command queuing are exercised by some other test, probably a scenario or screen-level one. If one of them turns out to have no other coverage, it should stay.

The edge cases worth thinking about are the ones these tests uniquely touched. One is the CS answer when no read is running. Another is XON arriving in the same receive as the stop frame. A third is the ordering guarantee that queued replies follow CF rather than interleave with it. The 702 and 704 refusals in relay mode are also only asserted in the relay read test here. If they are not checked elsewhere, I should note that before removing them.

With these tests gone, some things in this file may become unused: FillDemoRace, kXoff and kXon, DeviceMemory, and possibly testing::Drain. Their includes and using-declarations need a look so the file builds cleanly without warnings. In the console suite, the local Frame helper gives way to the shared testing::Frame, and the unused dispatched member can go as well.

After the trim, the remaining tests should still pass unchanged. They should still pin that a full read is bracketed by CR and CF in device order, that a single-record read returns exactly that record, and that an absent record, an empty memory, a malformed selector and an out-of-range number each get their own refusal code. I want to run the whole suite afterwards to confirm nothing else depended on the removed helpers. I also want to confirm the suite no longer pays for the paced-read timing.